A strong CW sender a little off the input tone (say 40 Hz) who opens with a long character, such as "<SK> NR TU", loses his first dots. The decoder treats the silence before him as signal once it reads the audio again at his pitch. Then his early keying is measured against noise and the start of the copy is garbled. The leading quiet should not count as signal, so the first characters decode cleanly.

In Update_Levels the gate opens when contrast_db passes a threshold. A loose pair of thresholds, TONE_OPEN_DB and TONE_CLOSE_DB, applies whenever pitch_ratio exceeds PITCH_SURE_RATIO, because a tone standing far out of the spectrum is trusted and its weaker keying believed. The trouble is the short level history. Over a brief span, noise alone splits into two levels more widely than usual. That is what the pre-signal silence does when the audio is reread at the sender's pitch. A strong tone elsewhere makes pitch_ratio high, so the 8 dB opening threshold is met by noise and the gate opens early.

I don't want to raise the tone thresholds or PITCH_SURE_RATIO, since that would hurt weak real signals. Instead I will believe the tone only once the history spans enough time: hist_fill times HIST_EVERY must reach one second's worth of envelope samples, at env_rate. Before that, the ordinary SIGNAL thresholds apply, and the existing HIST_MIN_SECONDS floor still blocks any decision at all. A test should send 12 wpm, 20 dB SNR, at 840 Hz with noise, over several seeds, and expect "<SK> NR TU" exact.